Committing fitted pan speeds has no clean path as a single undoable project step. Building the per-control change list lives in the fit dialog's command, separate from the other document edits. The project should take fitted speeds as one step, the same way as other document edits.

Right now the header says applyPanSpeeds writes the speeds into their pan controls, and that in the window this is a step of the project's document through ProjectDocument::changeEntities. The fit command's panSpeedChanges copies the whole model, runs applyPanSpeeds on the copy, and reads each slot back to build EntityChanges. That is roundabout, and it keeps the step's construction away from the other edits. What I need is a pure per-control operation that takes a PanControl and a PanSpeed and returns the control with vel, acc and dec replaced. The edit that records the project step (fitPanSpeedsEdit in document/Edits.h) can then use it on each slot directly, without copying the model.

applyPanSpeeds stays, rewritten on top of withSpeed. Its remaining users are the fit's own trial models, not the project's model. I'll note that in the comment. panSpeedChanges goes away. Tests should pin down that withSpeed leaves the pan control's other fields untouched, and that applying to the project is one undoable step.